RouteOf hands back a reference into the route table it was given. A caller that passes a temporary table, or keeps the result after the table is gone, reads a dead object. Lookups should return a self-contained route the caller owns, whatever the table's lifetime.

Today Find walks `rows` and returns a const reference either to a matching element or to the `other` fallback it was handed. RouteOf passes that reference straight through, for example with `routes.otherKinds` as the fallback. So each result points into the PageRoutes the caller supplied. If that table is a temporary, such as a PageRoutes built inline at the call site, the reference dangles as soon as the full-expression ends. The command branch after the "one row for the move command" comment probably has the same exposure. PacketRoute looks like a small aggregate of a number, a `route` and an `as`, so copying it costs nothing. I make Find and RouteOf return by value rather than document a lifetime rule that callers can easily break.

The declaration in the header has to match. Callers that bind the result as `const PacketRoute&` should hold a `const PacketRoute` instead. Binding the value to a const reference would extend the temporary's life, but an honest local is clearer. That covers CPageHost::Deliver and the routing test's `routeIn` lambda. Other call sites probably need a look too. The table-driven test should keep pinning each kind and command to its expected route and forwarding target. The fallback row for unknown kinds matters most, since that result comes from the `other` argument rather than from `rows`.